When Tahoma isn't installed and the panel font falls back to Wine's bundled copy, bold panel text comes out in the regular weight, so bold labels look the same as plain ones. Bold text in the panel font should look visibly bold again.

Right now panelFont() checks whether a Tahoma family already exists. If it doesn't, it registers both the regular and the bold Wine Tahoma files with addApplicationFont, and the one-time check passes if either file loads. With both faces registered under the same family, this Tahoma ends up drawing bold requests in the regular weight. That is probably because of how the bold face's weight metadata gets matched. If I register only the regular face, the font engine has no real bold face to choose, so it synthesises emboldened glyphs, and those do show as bold.

The simplest fix is to drop tahomabd.ttf and load just tahoma.ttf. Success then depends only on that one file loading. I'll leave a comment explaining why the bold face is left out, so nobody adds it back later. The case where a system Tahoma is already present stays as it is, and so does the returned QFont, Tahoma at size 8. A check should render bold and regular panel text with the fallback font and confirm that the two differ.